Several GUI test files each define their own file-local settle(window) helper. It waits until the display and the event loop have caught up, then lays the window out the way the idle loop would. The test loop never goes idle, so the tests need that layout step done for them. The copies are the same except for their comments, and they are easy to let drift apart. I want one shared helper for this that every test uses, so wheel-scroll and layout-reach tests settle windows in exactly the same way.

In the wheel-scroll test file, settle(FXWindow*) asserts qgtest::settle() and then calls window->layout(). The fixture's SetUp uses it after resizing, and so do the large-picture loader and showTab(), plus one test that positions the column before it measures. The layout-reach test file has a copy that does the same thing under a slightly different comment. The shared fixture header already includes the harness and SettledWindow.h. It is the natural home for an inline qgtest::settleAndLayOut(FX::FXWindow*) that carries the clearer comment, which explains that the idle layout never happens in tests. I am giving it a new, more descriptive name rather than reusing settle, because qgtest::settle() already exists and means only "let the loop catch up". An overload that also lays out would be confusing. Since ASSERT_TRUE sits inside a void helper, a failure only returns from the helper and does not stop the calling test. That was already how the local versions behaved, so nothing changes there.

In this file I delete the local settle and switch every call site to qgtest::settleAndLayOut: SetUp, the large-picture helper, showTab, and the per-case positioning in the gap/disabled-control test. The layout-reach file gets the same treatment. Behaviour should be identical, so the existing assertions are the test. I'll check that the scroll positions read right after the call still reflect the completed layout, and that nothing else in either file still refers to the old name.